The help window and About box have some rough edges. In the manual's Contents tab, one click on a chapter does nothing. You have to activate it some other way, and the chapter tree does not open to show its chapters when the contents load. The index list also ignores a single click. When the manual's own start page is shown, the window title repeats "Brisden User Manual". In the About box, pressing Enter should just close it, not follow the project address. The tagline should sit apart from the program title, so the title label holds only the title.

The help window connects the contents widget only through `linkActivated`. So a plain click on a chapter leaves the browser where it is. The index widget acts only on Return from the search field, or on its own activation. I will make one click on a contents item open that item's URL through the content model's item lookup, and one click on an index entry activate it. I also want the tree expanded one level once `contentsCreated` fires, with the current page selected. Without that, a test or a user sees only the collapsed root. The title handler appends " - Brisden User Manual" to any non-empty document title. On the start page, whose title is already "Brisden User Manual", that gives a doubled title, so that case should fall back to the plain name.

In the About box, the title label holds the program title plus a second line for the tagline. The test therefore only checks `startsWith`. I will split the tagline into its own label below the title in a vertical layout. The test can then compare the title label exactly to `ProgramTitle`. Enter currently seems to reach the address label, which is probably focusable, rather than the close button. Giving `command1` focus makes Return close the box, and the address is still reachable with Tab.

For tests, the contents case has to wait, with QTRY, for the model to have one root and more than ten chapters, because the contents load asynchronously. It then finds "Record types" among the root's children, switches to the Contents tab, and scrolls to the item. A real mouse click at its visual rect should leave the browser on record-types.html. Clicking through the viewport matters, because calling the slot directly would not prove that the click signal is wired.

The About test should stop calling `command1()->click()` and send Key_Return to the dialog instead, so that the focus behaviour is actually exercised. It should keep the existing check on the address label and the versions text.